When the program starts, the main window can briefly appear at some other size before it settles at its proper size, and the user sees it jump. The window should be at its intended size from the moment it is first shown. The start-up test should fail whenever the window is shown at any other size.

The start-up test launches the program and polls with WaitUntil. On each poll it records whether the process has exited and calls LookAt, stopping once the process has exited or LaidOut says the window is laid out. It then checks that the program is still running, that the layout is right, and that the log holds no complaints. Because it only judges the last look, a window that first appears at a wrong size and is resized later still passes. So the resize flash the user sees goes untested.

I want to check every poll, not just the final one. When exactly one window title is visible and the frame's width or height differs from kFrameWidth or kFrameHeight, I keep the first such frame in an optional Rect. I keep only the first one, since that is the size the user saw on showing. After the wait I expect it to be empty and print the frame if it is not. That needs a stream operator for Rect, which I still have to check exists. I compare exact sizes on purpose, because any drift shows up as a jump. The polling can miss a very short wrong-sized frame, so this catches it reliably only when the wrong size lasts at least one poll. The program itself probably has to set its size before it shows the window, in code elsewhere.